The FIFO watcher opens a FIFO once and then never looks at its path again. When a regeneration clears a folder and restarts the drivers, each driver makes a new FIFO at the same path, and its lines are never read. The watcher should notice the replacement and follow the new FIFO, without losing anything still left in the old one, so tests can keep reading driver output across restarts.

Today Poll skips any entry whose Fifo already has an fd, so a FIFO that is removed and made again keeps being read through the old, orphaned fd. The new one at the path gets no reader, and once it fills the driver's writes are dropped. I will keep the device and inode of the FIFO each fd reads. Every Poll stats the path, and if the inode or device differs, the watcher reopens it. I compare identity rather than reopening on every poll. Reopening every time would churn fds and could lose queued data, because nobody would hold the old FIFO open.

Before I close the old fd, whatever is still waiting in it must be read. I also push any unterminated partial text out as a line so it does not get glued onto the new FIFO's first line. That means the read-and-split loop has to move into its own Drain(Fifo&) so Poll can call it once per replacement and again for all FIFOs at the end. I take dev/ino from fstat on the opened fd rather than from the earlier stat, so a swap between stat and open is still recorded correctly. A test should remove and recreate a watched FIFO, write to both, and see every line arrive.